When the sound server stops answering while the scoreboard is running (it is still there but frozen), the board's behaviour is not pinned down. Each buzzer or period-end sound it asks for may pile up an unanswered stream, and the operator may be warned repeatedly or not at all. What is wanted: the board reports the problem exactly once, showing "Sound unavailable: no sound server answers." in its notice. Later requests while the server is frozen add no second warning. When the server wakes, no stale streams remain and sounds play again normally.

The test fixture already starts its own SoundServer in initTestCase unless CORVANTA_NO_AUDIO is set. When it does start, the fixture points PULSE_SERVER at it. It does not remember whether the server actually started. Existing tests check that sounds play and that a sound that cannot play is reported once on the board. None of them covers a server that accepts the connection and then stops answering. That is the case where unanswered stream requests probably accumulate on the client side, and where a warning could repeat for every key press.

A new test needs to know whether the test's own server is running, since freezing and thawing only make sense then. I store the result of the start check in a member, m_serverRuns, and skip the test when it is false. I keep the old condition intact and only split it, so PULSE_SERVER is still set exactly when the server runs.

The test flow is as follows. It creates a fresh frmScoreboard, finds lblNotice, and spies on MMControl::Problem from device(). First it plays the buzzer while the server answers: it waits for a stream to appear, lets the sound end, and waits for the stream count to return to 0. This proves a live connection exists before the freeze. If that fails, the test stops early. Next it freezes the server and requests buzzer, period-end, buzzer. It expects exactly one Problem within the timeout, and the notice Caption must read the exact message. One more request during the freeze must not raise a second Problem. After thaw, playing again must open a stream and close it back to 0. That shows the frozen requests left nothing behind on the server, and the Problem count stays at 1.

The scoreboard and sound code has to detect an unanswered server, probably with a timeout per request. It must abandon those requests rather than let them complete late, and report only once per outage. Whether the once-only flag resets after recovery still needs a look; this test only covers one outage. SoundServer also needs freeze(), thaw() and streams(), and I still have to check whether those exist. Timeouts in the test are generous (5000 and 10000 ms) to avoid flakiness.